The reading window cannot open a book that is dragged onto it from a file manager or another program. Users have to go through the open dialog instead. Dropping files on the window should open the first one and ignore the rest.

Today the form opens books only through OpenBook, and nothing handles drags. The rich edit box also has its own drop handling, so a file dropped on the text would probably be pasted or refused there rather than opened as a book. My plan is to have the window accept drags that carry URLs and to turn drop handling off on RichEdit and its viewport, so drops reach the form. I keep the URL handling in a public ProcessDroppedFiles. That lets the test call it directly without building a QDropEvent. It walks the URLs, opens the first local file with OpenBook(path, true), and stops there.

The header needs the QList and QUrl includes. The test should drop two files and check that CurrentBookPath is the first file, not the second. This runs right after a failed open, so it also confirms that a drop still works in that state.